The Progression test for the range limits repeats ordinary cases (two reverse numerators, spans that cross without a shared number, increment 0) that the earlier shared-numbers test probably already covers. The limits test should hold only cases at the ends of the range and the largest steps, so each behaviour is tested once.

Right now SharedNumbersInTheFirstOnesOrderUpToTheLimits opens its table with three small cases. The first has two reverse numerators that share {2, 90, 66, -6}. The second has spans that cross with no shared number. The third has increment 0 and gives one number however many sheets. Only after these come the cases the test's name promises: the single largest number at kMax, and the whole range from kMin at step kMax - kMin. Those three cases belong with SharedNumbersAreThoseBothHoldInTheFirstOnesOrder. Before I drop them I must check that the earlier table really has a reverse pair, a crossing pair with nullopt, and an increment-0 case. If any of them is missing there, I move it across instead of deleting it.

I will not rename the test or split it further. I will add a short comment saying that small numbers in either direction, crossing spans and increment 0 are covered above, and that this test reaches the ends of the range and the largest steps. That stops the duplicates from coming back. The kMax and kMin cases stay exactly as they are. This is the same trimming of repeated assertions that is going on in the batch register tests.